A read or write through the cursor reports progress only as a whole percentage. A caller cannot learn how many records out of how many are done, so a load window cannot show a record count. Add a count-based report at the same moments and at the final record, so the window can show how far the table load has come.

Today ReportProgress returns early when OnProgress is unset or total is not positive. Otherwise it fires OnProgress only when Percentage(done, total) differs from lastPercent. I want a second callback, OnProgressCount, that gets done and total. The dataset can then turn record parsing into load progress next to the file-read phase. I could derive counts from the percentage, but that loses the exact numbers, so I pass done and total directly. The early return now has to let either callback through, and each callback is guarded on its own, so setting only one of them works.

One edge case is the last record. Its whole percentage can already have been reached a record earlier, so the count would never show done equal to total. I therefore also report the count when done == total. The header comment warns that a handler may raise, which leaves the store empty on a read and the file unchanged on a write. Callers of ReportProgress probably need a look to confirm both outcomes. Tests should cover three things: counts arrive on every percentage change, the final done == total report arrives exactly once even when its percentage is unchanged, and OnProgress alone behaves as before.